Saving or opening a test (for example a vehicle test with its report and its .ip5 intrusion companion) happens one file at a time. Each file is read or written by itself, so a save can leave the test file updated while the report is stale. An open can also read files that do not belong together. The test file, the report and the companion files should be written as one set and read as one loaded set. That way the sheets never end up holding a half-saved or mismatched test.

Today ReadTest, ReadVersion4, WriteTest and WriteReport on each test kind take only a path. CVehData, CSWGData and CBioData all work this way. Writes go through WriteWholeFile, which puts each file in place on its own. Reads go through ReadTestOfKind, which opens the path directly. ReadIntrusionCompanion hands only the path and showError to LoadIntrusionFile. Nothing lets a caller group these files, so a failure partway through leaves a mix of new and old files.

I plan to thread an optional group through every layer. Writes take a CFileSet* that goes down to WriteWholeFile. Reads take a const filecommit::LoadedSet* that goes down to ReadTestOfKind and LoadIntrusionFile. Both default to nullptr, so every existing caller and the ImportGR paths keep their current one-file behaviour. The alternative is a separate grouped API next to the current one, and that would duplicate every kind's entry points. Because the base interface changes, every override has to change with it: the vehicle, SWG and biomechanics kinds, and any other kind, which I still need to check. ReadTestOfKind's parameters come before the new load argument, so CantOpenTold::InBox has to be passed explicitly, presumably its current default.

Tests should pin down three things. A null set or load must behave exactly as today. A set that fails before it commits must leave no file replaced. A loaded set must serve the test file and the .ip5 companion from the same snapshot. CVehData's WriteTestFile must still restore m_strVersion after the write, whether or not it succeeds.